When a live or codes run fails before testing starts, for example because the port does not exist, the command still truncates an existing wire log, and a live run also clobbers an existing CSV recording. A run that never starts should leave such files untouched. A wire log that cannot be written completely should fail the run in the same way for every command.

Today TestingRun::Run opens the wire log with fopen "w" before it builds the session. That truncates the file even when opening the port then fails. RunLive has the same problem with the CSV, and it works around it by deleting the file afterwards, which loses the earlier recording. Only RunLive checks log_ok after the run. I want the wire log opened in WireTapLine::OpenPort, right after the port opens. That way, a port that does not exist never touches the file. If fopen fails there, I close the port again and rethrow, so the port is not left open. The error message stays the path, a colon, and strerror(errno). CloseLog folds the fclose result into log_ok_ and is safe to call twice.

ConsoleSession then takes the path instead of a FILE*. TestingRun drops its destructor and calls line.CloseLog() once exec returns. It reports "could not be written completely" and turns exit code 0 into 1. RunLive creates the CSV in on_started. Tests should check that a missing-port run leaves the existing CSV and log byte-for-byte unchanged. A log written to /dev/full should end with exit code 1.